Several source lines run past the project's line-length limit and don't match the formatting used elsewhere. One of them is the long setAttachedTable1Rect call in this test program's main. These lines should be reflowed to fit the limit, with no change in behaviour, so the code reads consistently and a formatter pass leaves it alone.

In main, the call that sets attached table 1's rect at index 1 passes a brace-initialised rect built from -TemplateRecord::PlaceLimit, TemplateRecord::PlaceLimit, TemplateRecord::SizeLimit and 10. All of it sits on one line that runs well past the width the rest of the code keeps to. Other files have the same problem in long constructor signatures, makeSpinner calls and initialiser lists. They are being reflowed in the same style: break after the opening parenthesis and indent the arguments once. I'll do the same here, putting the index and the brace-initialiser together on the continuation line. That fits, so there's no need to split the brace list itself.

This is purely cosmetic. The arguments, their order and their values stay the same. The expectation that saveTemplateRecord succeeds for this record is untouched, so the existing check on ok still covers behaviour. No new test is needed beyond making sure the program still builds and passes as before.